SvgDataProvider tracks stale-answer ordering twice, once for polls and once for prediction refreshes. Each time it keeps its own pair of counters and compare-then-assign logic. The duplication is easy to get subtly wrong. I want one shared, well-defined notion of "take a number, apply only if not older than the newest applied", used by both, with the same behaviour as today.

Right now fetchSvgData takes a number with ++pollsStarted_. After the response it drops the answer if poll < newestAppliedPoll_, and otherwise stores the poll as newest. _updateResultsAndPredictions and _generatePredictions do the same thing with refreshesStarted_ and newestAppliedRefresh_, and they also assign the refresh unconditionally on the not-ready path. Four fields and two copies of the comparison have to stay in sync. I'm pulling that into a small AnswerOrder helper in providers/answer_order.h, with start(), apply(n) that returns false for a stale number and records a fresh one, and newestApplied() for the log lines. One member per stream replaces the counter pairs in the header.

The early path in _generatePredictions has nothing awaited before it, so no newer refresh can have been applied yet. Calling apply there always succeeds, and I'll note that in a comment. Equal numbers have to keep being accepted, since the old code only rejected strictly smaller ones. A test should pin that down, along with in-order and out-of-order sequences.